In the SFC partition dialog, a row whose stored reserved field the burn reads as "not reserved" (for example "yes", "true", "1" or "True,x") cannot be updated simply. After changing only the size, the stored field is kept, and the save then refuses with a warning naming the row. The user has to toggle the Reserved box back and forth before the save goes through. Instead, when such a row is changed it should be written as the dialog shows it: "False" unless the box is ticked, "True" if it is. Pressing OK with nothing changed should leave the line exactly as stored.

At present, `Dialog_spipartition::set_partition` splits the stored line. It keeps everything after the manager mode in `m_reserved_field`. It computes a local `unclear` flag for a field that is neither a single "True" nor a single "False", and then shows the Reserved box even without the Reserved column. In `on_pushButton_ok_clicked`, the box's state is only written when `m_reserved && (!m_keep || m_reserved_changed)`. Otherwise the old field is appended as it was. So a size-only edit carries "yes" forward. The save check then stops with "Partition row 3: … has … the partition is not reserved", and the only way out is to click the box, which in the old test meant clicking it twice to get "False".

That is friction for no gain. The box already tells the user the truth: unticked, because the burn reads anything but a sixth and last "True" as not reserved, and it sends the same mask_flags (0 here) either way. Writing "False" when the row changes therefore changes nothing the burn does. It only makes the file say what the burn already does. Rows stored as "True" or "False" must keep their field on a size-only update, as now, because the burn must send the flags it sent before.

The option I reject is writing the box state on every OK for unclear rows. That would rewrite a line the operator only opened and confirmed, and the project elsewhere insists that untouched rows keep their stored line byte for byte. So I need to know whether the row actually changed. I plan to keep the first five given fields joined (`m_given_fields`) next to `m_reserved_field`, and to promote the unclear test to a member, `m_unclear`. On OK, for an unclear field: if the box was changed, or the first five fields of the new text differ from the given ones, I append the box state. Otherwise I return the original line untouched. One point needs a look: the offset keywords are mapped to negative numbers when the result is built. If the stored line spells the offset differently from what the dialog would rebuild, a no-op OK could look like a change. I should compare in the same form, or probably fall back to the stored line when nothing visible changed.

The edge cases are these. Reserve_partition 0 with "True" still shows nothing, keeps "True", and keeps flags 0x30000000. Ticking the box with the size untouched must write "True" with the old size 0x400000, and the burn then sends 0x30000000. Shapes with spaces, an empty field, or extra fields ("True,True", "x,True") all count as unclear and become "False" or "True" as a single field. Editing another row must still keep this row's line and raise no prompt. The save-time warning for unclear fields probably no longer fires for a row the dialog rewrote, but it may still cover lines that reach the save unchanged, so I leave that check alone.

In the tests, the size-keeping test changes from a "saved" boolean to the field written with the new size: "True" stays "True", and "False" and every unclear shape become "False", with the flags unchanged before and after. The unclear-shape test is renamed. It pins three things. First, OK with nothing typed changes no file. Second, a size change saves with only the "Do you want to save current configure?" question and writes "…,0x500000,0,MTD_MODE,False" with flags 0. Third, after the stored line is restored, ticking alone writes "…,0x400000,0,MTD_MODE,True" with flags 0x30000000.

The comments above both tests also need rewording, so that they describe the new promise rather than a save that stops.